The drill asks the student several questions in the middle of a command: whether to take back a step that moved nothing, whether to leave an unsolved question, whether to change the unit after its last question, which special solution a line shows, and which unit to pick. Each one expects a modal box that answers before the command returns. A web page cannot hold a box open inside a command, so the page front end has no clean way to ask them. The drill should hold such a question open, refuse other commands until the answer arrives, and then carry on where it left off. The desktop should behave as it does now.

Today every question is a synchronous call on the prompter. In execute, a written step with askCorrection calls askYesNo with ASK_NOTHING_TO_TRANSPOSE and drops the new line on Yes. In judge, a special verdict enters specialSolutionDialog, which loops on chooseSpecialSolution until the student names the right case or closes the box. nextQuestion calls askYesNo for an open question and again after the unit's last question, and chooseUnit calls view_.runUnitSelection. The logic is correct for a modal desktop, but each call needs an answer before the function can continue. That is why the page's Drill has to route these through its own ask/reply machinery and wrap start in run.

The alternative the code suggests is to keep the synchronous shape and make the page block or suspend until the answer comes. That drags threading or coroutines into every front end and still leaves the core unable to say what it is waiting on. I would rather make the question part of Practice's state. An enum Asking names the open question, a public asking field holds it, and waiting() reports it. Each command returns at once while waiting(). The answer comes back through answer(bool) for the yes/no kinds, answerSpecial, and answerUnit. Each of these ignores a reply that does not match the open question, so a stray answer(true) during the special-solution choice changes nothing.

To continue where it asked, I split each function at its question. execute ends after applyOperation; what follows becomes writeStep, which a No to TakeBackStep calls and a Yes replaces with dropNewLine. judge stores the verdict and line in specialVerdict_ and judgedLine_. The rest becomes concludeJudgement, which answerSpecial runs on a correct choice or on Closed, so a closed box leaves the verdict open as before. A wrong choice informs the student and asks SpecialSolution again, which keeps the old loop. nextQuestion becomes advance plus leaveQuestion. A No to LeaveUnsolved still resets the blink, the next picture and questionFinished, but skips closeIfOwnAnswer. On the last question, advance leaves the question and then asks ChangeUnit. A Yes there calls chooseUnit, and since asking is already cleared it can open the Unit question.

For the desktop, a free function answerModally puts the open question to the prompter, or runs a given unit window, and feeds the answer straight back. askingText and askingCaption hold the old words, so the boxes read the same. Answers can chain: LeaveUnsolved leads to ChangeUnit, which leads to Unit. Each step calls view_.ask, so the desktop view probably calls answerModally again from there. I still need to confirm it cannot recurse unexpectedly.

Other pieces have to change too. The View interface swaps runUnitSelection for ask(Asking). The page's View ignores ask because the page reads asking from the core, and its Asker no longer routes yes/no, special or text questions anywhere. startQuestionSet clears asking so a new set does not inherit a stale question. chooseQuestion, the key handlers, minusButton, hint and correct all gain the guard. chooseOperationChecked gets it as well, even though it forwards to a guarded function.

The test should use no immediate answerer and check several things. With the special choice open, correct, nextQuestion and selectLine change nothing, and targetLine stays put. answer(true) is ignored, a wrong special choice is asked again with the right message, and the right one writes 【答】解なし and records one finish. After that, nextQuestion on a finished question advances with no question asked. On an open last question it goes LeaveUnsolved, then ChangeUnit, then Unit, and answerUnit lands on the chosen question.